It is not pinned down whether RoundButton's class-wide default configuration follows later changes to the app-wide default tint or keeps the tint it had when it was made. It should keep it, while a freshly built configuration picks up the new tint, so a global tint change never alters existing class defaults.

The ClassDefaultsApplyToButtonsMadeAfterwards test checks that a button made before setDefaultConfig keeps white and one made after gets darkBlue. It says nothing about how the class default relates to BaseButton::DefaultConfiguration's tint. The intended rule is probably that resetDefaultConfig takes a snapshot of the tint current at that moment, and later setTintColor calls affect only configurations constructed afterwards. I extend this test rather than writing a new one, because it already owns the `look` setup and restores it.

The test resets the class default, sets the global tint to red, and expects defaultConfig().tintColor to be red. It then sets blue and expects the class default to stay red, while a plain RoundButton::Configuration() reports blue. Afterwards setDefaultConfig(look) has to run again so the ShareButton check that follows still sees darkBlue at 60 % opacity. The global tint is left at blue, so I still need to look at whether later tests depend on it. In the same pass I drop an unused dpr parameter from tintedParticle and some unused style includes.